A message box's buttons (which answers it offers, their order and labels for each MB_ type) are spelled out separately in this driver and in user32's message box code. The two lists can drift apart. Every driver should show the same buttons for a given box type, taken from one place.

Today buttons_for switches on type & MB_TYPEMASK and builds its own list of Button entries. It covers MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL and MB_CANCELTRYCONTINUE, and falls back to OK alone. The same switch is what the shared platform code now needs, so I am moving it there as message_box_buttons in orvex_platform. It returns MessageBoxButton entries carrying the answer id and the '&'-marked label. buttons_for then only copies each id and label into its local Button.

I am keeping the local Button type and buttons_for's signature rather than rewriting every caller. That way without_marks and the rest of this file keep working as they are. The labels keep their '&' marks, so stripping them still happens here. Other drivers probably have similar switches that should call the shared function too, which still needs a look. A test should check, for each type and for an unknown one, that the ids and labels come back left to right exactly as before.